iPhone HEIC photos carry their HDR as Apple's own gain map: an auxiliary image of the photo, with the headroom stored in the EXIF maker note. Today only an ISO tone-map gain map is carried into the JPEG, so these photos come out SDR-only and lose their HDR look. When a photo has Apple's gain map and no ISO one, the JPEG should carry an ISO-style gain map whose HDR rendition matches Apple's. If the maker note lacks the headroom, the gain map should be left out with a note saying so. If the maker note says there is no headroom, the photo should simply be SDR, with no note.

Right now `findGainMap` takes only an item id and looks for a tmap item that points at the image. Apple's gain map is not a tmap item. It is an auxiliary image whose auxiliary type marks it as Apple's gain map, and it has no metadata of its own. How far it lifts the picture, the headroom, comes from the maker note: tags 33 and 48 combine into a number of stops by Apple's published formula. So I have two gaps. The lookup never sees the auxiliary image, and the EXIF reading never looks at the maker note.

For the lookup, I rename the current search `isoGainMap` and keep it. The new `findGainMap` takes the image handle, because auxiliary images are listed from a handle. It also takes the headroom in stops. An ISO gain map that is present always wins, even when Apple's is also there. Failing that, I walk the auxiliary images and compare their type. The headroom has three outcomes. NAN means the maker note does not tell it, so the gain map is present but gets the problem "its headroom is not in the photo's maker note". That makes the existing left-out note appear. Zero or less means the maker note says there is no headroom, so I report nothing at all. A positive value gives a usable source that carries `appleStops` and metadata built for that headroom. NAN fails both `<= 0` and `> 0`, so I check the two cases separately. Every caller of `findGainMap` has to move to the new signature; I still need to look at where the converter calls it.

For the headroom, `Exif` gains `appleHeadroomStops`, which defaults to NAN. I split out of `exifApp1Payload` the part that finds the TIFF structure in the HEIF Exif item, as `tiffOfExifItem`. I then read the maker note from that whole block, not from the payload we emit. That payload may be compacted, and a compacted one has no maker note.

There is a choice in how to represent Apple's map. JPEG readers apply the ISO formula, so I cannot ask them to use Apple's. Apple's formula, linear SDR times 1 + (headroom − 1)·g with g decoded from a BT.709 curve, is a fixed function of each 8-bit sample once the headroom is known. So a 256-entry remap in `encodeGainMap`, applied to every channel alike, can map each sample exactly onto what the ISO formula needs. That works with Gamma 1 and both offsets 0, with GainMapMax and HDRCapacityMax set to the stops. A fit of ISO gamma or offsets would only approximate Apple's curve. The table also keeps the rest of the pipeline unchanged, including orientation handling, which still runs after the remap.

The test should pin down each branch of the stops formula. I use four tag-33/tag-48 combinations with expected stops of 3, 2, 1.7 and 1.5505, checked to 1e-4 against both GainMapMax and HDRCapacityMax. Other rows cover the ISO-wins case, where the ISO bytes must pass through untouched, a missing tag 48 giving NAN and the note, and a maker note with no headroom giving neither a gain map nor a note.

The strongest check is the rendering itself. I take the ISO rendition of the JPEG's base and gain map and compare it with Apple's rendition of the HEIC's libheif-decoded pictures at exp2(stops). It should reach a PSNR above 32 dB. That needs an `appleRendition` helper that samples the gain map nearest-neighbour, as `hdrRendition` presumably does, and `HeicFixture` options for an Apple gain map and the two maker-note values.